When the application calls varno.pkg_erro.mensagem_erro with an error's technical text and no configured pattern matches, the user always gets the generic "Ocorreu um erro não previsto no sistema…" text. That is right for unexplained server failures such as ORA-, PLS- or TNS- errors. But applications also raise their own messages, already written in plain Portuguese for users, and those get replaced by the generic text too, so the user never sees why the operation was refused. Unmatched messages that the application wrote itself should reach the user unchanged. Server errors nobody has described yet, and empty or blank messages, should still get the generic text.

Today mensagemErro prepares a lookup against "VARNO.ERRO_MENSAGEM", binds the incoming message as ?1, and returns the MENSAGEM of the first row whose PADRAO the message matches under LIKE, ordered by SEQUENCIA. If no row matches, it returns UnknownErrorText. The seeded patterns look like "%ORA-01017%", so the table describes server errors. An application's own message, such as a business-rule violation raised with a readable text, never matches any pattern and falls through to the catch-all. That is the cause: the fallback does not tell a server failure it knows nothing about apart from a message meant for users.

I need a rule that separates the two without new configuration. Server errors carry a code: three capital letters, a hyphen and five digits, as in ORA-00942, PLS-00201 or TNS-12541. A static std::regex with word boundaries, \b[A-Z]{3}-[0-9]{5}\b, detects that code anywhere in the text. That matters because real messages often wrap the code in context or include a stack of lines. I considered adding catch-all rows to the table, but LIKE cannot express "has no error code", and the point is that an application's texts should not need registering. I also considered checking only for an "ORA-" prefix. That would miss PLS- and TNS- codes, and it would fail when the code sits mid-message.

So the fallback gets three branches. A table match still wins, so anything already described keeps its curated text. Otherwise, a message that is present, not blank and carries no server code goes back as-is through sqlite3_result_value on the original argument. That keeps its type and bytes rather than copying text by hand. Anything else gets UnknownErrorText. I read the text with sqlite3_value_text before stepping. It may be null when the argument is SQL NULL, which has to land in the generic branch. The isBlank helper uses std::all_of over strlen with isspace, casting through unsigned char. It treats an empty string as blank too, so "" and whitespace-only input don't come back as an empty user message.

Edge cases: sqlite3_value_text on the bound argument may convert a number to text. A numeric argument would then be echoed back as a number, which seems acceptable since that input is odd anyway. The regex is built once because it is static. Its cost only applies on the fallback path. The word boundaries mean something like "XORA-12345" inside a longer word does not count, while "ORA-00942:" at a colon does. Lowercase prefixes are not treated as codes. That is fine, because the server emits uppercase. This needs <regex>, <algorithm>, <cctype> and <cstring>. While editing I'm also moving braces onto the signature line and rewrapping long lines to the narrower style used elsewhere, with no change in behaviour.

Nothing outside the function should need changing. The seeded ErrorTexts keep their role, and callers still get one text back. I should probably check that application code doesn't rely on always getting the generic text for its own raised messages, though that was the complaint in the first place.

Tests should pin down several cases. A seeded pattern such as ORA-01017 still gives its mapped text. An unknown ORA-, PLS- or TNS- code, bare or embedded in a longer message, gives UnknownErrorText. A plain application sentence with no code comes back identical. NULL, the empty string and whitespace-only input all give the generic text.